The login tests state single outcomes as several separate assertions. After the correct login, two lines check the signals and the window's visibility. In the missing-database test, a count check and a content check cover the dialog boxes. This makes the tests longer than they need to be and unlike the condensed style other suites are moving to. Each outcome should read as one expectation, with the same conditions still checked.

In the test where two failures are followed by the right credentials, the result is one fact: the login emitted "1 0" and the window closed. Today it is split into an EXPECT_EQ on senales() and an EXPECT_FALSE on isVisible(). I fold both into one EXPECT_TRUE joined with &&. In the missing-database test, an ASSERT_EQ on dialogos.cajas.size() guards the next check, which indexes cajas[0] for the path and Icono::Critico. Once that guard is the first operand of the same &&, short-circuit evaluation still keeps cajas[0] from being read when the count is wrong. The difference is that the test no longer stops there. It goes on to the sucesos line and the file-existence check.

The cost is less detailed failure output, because a combined boolean does not print which side failed. I accept that to match the condensed form used in the printing, main-window and fare tests. The conditions themselves do not change: the "1 0" signal string, the hidden window, exactly three boxes, the path in the first box's text and the critical icon. The remaining lines of both tests stay as they are.